Code outside the TOML editing file cannot produce a correctly escaped TOML basic string, because `toml_basic_string` is private to that file. Any caller that writes a string value into TOML has to re-implement quoting and escaping, which risks emitting invalid TOML. I want `toml_basic_string` usable from other parts of the project through the public header, with behaviour unchanged. The file's other internal line helpers should stay private.

Right now one anonymous namespace covers `parse_toml`, `toml_basic_string`, `split_lines`, `is_header` and `is_key_line`, and it closes just before `set_toml_key`. So `toml_basic_string` has internal linkage, and a declaration in the header would not link. The cause is where the namespace closes, not anything in the function's body.

The simplest fix is to end the anonymous namespace before `toml_basic_string` and move the three line helpers above that point, so they stay internal. I prefer this to closing the namespace later and making all the helpers visible, because `split_lines`, `is_header` and `is_key_line` are parsing details no one else should use. Writing a second escaping routine somewhere else is worse still, since two copies could drift apart. Moving the helpers keeps them declared before `set_toml_key`, which probably uses them. Its own use of `toml_basic_string` resolves the same as before. The header declaration goes in the `pelmox` namespace. I still need to confirm the source file defines the function in that same namespace, and that no other translation unit already has a `toml_basic_string` that would clash at link time.

The header comment will promise that quotes, backslashes and control characters are escaped, so I should re-read the function body to check that it really does this. A test should cover the plain case, where the text is wrapped in quotes. It should also cover embedded `"`, `\`, newline, tab and another control byte. Ideally, each result should parse back to the original value through the TOML parser.